Learners are told different things about what is due today depending on where they look. Days are counted on UTC calendar days in some places and local midnight in others. In Tokyo, two answers at 08:50 and 09:05 land on different days, so the second one counts as a test of memory. A word due later today is not offered until its exact minute.

A day should be the learner's own: local time, starting at a set early-morning hour, and stable across daylight-saving changes. The information line, the review list, the plan, the forecasts and the new-word count should all agree. A word in review should be due all day on its due date, while a same-day step stays due at its exact instant. Changing the hour the day starts should recompute the stored word states.

Right now "day" means different things in different places. `wasDue` in the history's review half compares `std::chrono::floor<days>` of the answer and of the last review, which are UTC calendar days. The header says `elapsedDays` is "calendar days (UTC) between the last two reviews". The editor's `reviewLine` instead takes a `QTimeZone` and uses local midnight. Judging by the `due <= at` checks, being due is probably a plain instant comparison wherever due words are counted. So the information line, the review window's list, the plan and the forecasts can each answer "is this due today" differently.

The Tokyo case shows the cost. UTC midnight falls at 09:00 there, so answers at 08:50 and 09:05 on 10/30 fall on two UTC days. The second answer is graded with `elapsedDays` 1, as though memory had been tested overnight. Then the word comes due at 09:05 two days later. At 08:00 that morning the learner sees it in no list, even though by any human reckoning it is due that day.

I want a single notion of the learner's day owned by the scheduler: a time zone plus a start hour. It gives the date an instant belongs to and the end of the day containing it. `FsrsScheduler` takes it alongside the retention and uses it for elapsed days and retrievability. `wasDue` asks for a later learner's date and for `review::isDue` against the end of the day. `reviewLine` takes the same object instead of a bare zone.

I could have passed a zone into each query and shifted times there, but that is how the places came to disagree. Instead, one SQL fragment will express "due now". A word qualifies when its due time is no later than now, or when it is in the review phase and its due time is before the end of the learner's day. The fragment is bound in one place with two values, now and the end of day. Same-day steps keep instant precision, since offering a ten-minute step early would defeat it.

Daylight-saving time is the hard part. The end of the day must be the next 04:00 on the wall clock, not 24 hours on. In New York, a 10-minute step begun at 01:55 daylight time ends at 01:05 standard time on 11/01. That is still the learner's 10/31, so it counts today and as new today. It is not due at 01:04 and is due at 01:05. A review interval crossing the change should make the word due from 04:00 standard time, with nothing due at 03:59.

Stored word states now depend on the day boundaries, so the history's meta table also records the day's identity next to the retention and the scheduler version. A mismatch on open forces a replay. `setDayStart` rebuilds the scheduler, and `setDesiredRetention` must carry the current day over rather than resetting it to the default.

The tests should run one table through every entry point: `reviewCounts`, `reviewFiles`, `reviewOrder` with a scheduler built from `learnerDay()`, both forecasts, `newToday`, and `elapsedDays`. The table covers Tokyo, UTC and New York, with instants just before and at the day start and on both sides of the daylight-saving change. A second test reopens a database with start hour 9 instead of 4 and checks that 08:50 and 09:05 then fall on different days, giving `elapsedDays` 1.